Function numbers such as 100/5 and 500/69 appear as bare integer pairs at each route registration and in the resend and acting-request checks. They are hard to read and easy to mistype, and nothing ties them together. Each function should be named once and referred to by that name everywhere.

In CSimTokenRoutes::AddRoutes the token-texts route is registered as 100, 5 and the token-apply route as 500, 69. Such pairs also appear as literals elsewhere: the logon route in the broker simulator and its isLogon test, the account routes, and the main/sub comparisons in IsNeverResendFunction and IsActingRequest. Token apply (500/69) is probably the most exposed. The acting-request check names it as a bare pair, so if that pair drifts from this registration, an apply request silently stops being treated as acting.

I'll switch these registrations to kFuncTokenTexts and kFuncTokenApply. That probably means CSimRouteTable::Add needs an overload taking a FunctionNumber, and the constants need to live in a shared header that this file includes. The request-classification code should compare against kFuncTokenApply in the same way. Tests should check that each named constant still routes to the same handler and that IsActingRequest still flags token apply.